When the program quits, the end-of-program watch gives running work a fixed bound and then ends the process, and it reports that work was left unfinished. That is fine for most work. It is wrong for settings and history writes the program has already accepted: a save, an appended history entry, or a history clear that is running or queued when the bound passes is cut off, or never starts. The user's change is then lost. Every settings and history write the program has accepted must land before the process ends, however long it takes. After that, the process ends with the program's exit code.

Today ProgramEnd::end stores the exit code in exitCodeAtDeadline and asks StudioThreadPools::endWithin for the pools to finish by the deadline. If they do not, it flushes stdio and calls endNow, which writes the "left unfinished" message and calls _Exit. The detached watch thread does the same at the deadline, without flushing stdio. Nothing separates a settings or history write from any other task on those pools. A saveConfig, recordHistory or clearHistory task can be running or still queued behind a long history read when the deadline fires, and it dies with the process. Raising the bound would not fix this. Running no other work past the bound would not fix it either, because a write can sit queued behind a slow non-write task.

So I want accepted writes to be tracked on their own. They go through a small StoredFileWrites helper that starts them on the given pool and counts them. Before it writes the message and calls _Exit, endNow first waits for that count to drain and for new writes to close. The watch thread and end can race, so endNow no longer takes an exit code. It reads one atomic, exitCodeAtEnd, at the very end, because the program may learn its code while the writes are still finishing. saveConfig, recordHistory and clearHistory all have to switch to the helper. A write accepted after begin() but before end() must still be counted. A write that is queued behind a plain history task that blocks must also be waited for.

The test should hold back four writes until well past a 100ms bound. One is running on the settings pool and one is queued behind it. One is queued on the history pool behind a blocking plain task. One is started after begin(). The test then expects the child to exit with kExitCode, and expects stderr to show "every accepted write landed" before "left unfinished". That checks the writes finish first and that the quit still reports the leftover plain work.